The help menu entries (support, contact, help) only work when the language file gives a full web address. An offline manual in the program folder cannot be opened: a relative path is passed to the shell as is and silently fails. Users need the help command to open the local manual.

Today the kCmdHelpSupport, kCmdHelpContact and kCmdHelpHelp cases in CApplicationDlg::OnCommand turn the translated text of HelpAddressKey(commandId) straight into a QUrl. The result goes to Opener() if one is set, and otherwise to the shell. That is fine for a web address. A translated entry naming the manual's file relative to the program folder does not work, though. A bare path becomes a relative QUrl that the shell cannot resolve. As the existing comment says, nothing is reported when that happens.

I'll put the decision in a small helper in app/ui/help_address.h, ResolveHelpAddress(text, programDir). The dialog passes it the translated text and CurrentSettings().programDir. Doing the mapping inside OnCommand would make it harder to test. The helper should leave real URLs alone and turn a path into a local-file URL under programDir. A missing entry, where the key itself comes back, should still reach the shell unopened, as it does now. Tests should cover an http address passing through unchanged, a relative manual path resolving into programDir, and probably a programDir with and without a trailing separator. The comment gets updated to mention the manual path.